ConsoleProcessor's accessors now follow the project's get-prefix naming: getTransport, getConsoleModel, getDiagnosticsEvents, getTapeDeck, getAudioFileFormats, getMeterSnapshot, getSessionGeneration and the rest. The main-window and audio-device tests still call the old bare names, so they no longer build against the engine. These tests need to build again and check exactly what they checked before: quit prompts, saving, device loss and recovery, sample rate and block-size changes, meters and diagnostics events. No test's behaviour should change.

This file drives MainWindow and its ConsoleProcessor through many paths. It edits the console model to make the session dirty, reads the transport to see whether the clock moves, inspects the diagnostics event ring for device events, checks the tape deck's serial, asks the audio file format manager about extensions, and passes the session generation into handleQuitPromptResult. Each of those goes through an engine accessor with a bare name: consoleModel(), transport(), diagnosticsEvents(), tapeDeck(), audioFileFormats(), meterSnapshot(), sessionGeneration().

The engine's accessors take a get prefix now, matching the JUCE-style calls already used alongside them: getPlayHead, getDeviceManager, getCurrentSessionFile, getPreparedBlockSize. Other test files are moving to getTransport, getConsoleModel, getDiagnosticsEvents, getTapeDeck, getAudioFileFormats, getAutomationManager and getUnitCharacter. This file has to follow. Until it does, it will not compile.

I could keep the old names as inline forwarding aliases on ConsoleProcessor so callers keep building. That would leave two spellings for every accessor, and the old ones would probably never be removed. The rename is mechanical and the compiler finds every missed call, so I'll update the call sites directly. The return types and semantics are unchanged. transport() returned something whose address equals getPlayHead(), and getTransport() must do the same, so the test asserting that identity still holds as written. The const helpers hasEvent and eventsWith take a const ConsoleProcessor&, so getDiagnosticsEvents needs a const overload. I believe the other files' countEvents helper relies on that too, but it's worth confirming on the engine side.

Care is needed where the accessor's result is kept by reference rather than called once. In plays() and the server-reconfigured test, the transport is bound to a local playHead that lambdas then poll. In the device-loss test, the meter snapshot is bound to a local meters. These bindings only stay valid if the get-prefixed accessors still return references to the same long-lived objects, not copies. A copy could not bind to these auto& locals, so it would fail at compile time; still, I'll check the declarations return references. Likewise, getConsoleModel() must return a mutable reference, because the tests assign channel names through it to mark the session edited. The same goes for the writer ConsoleProcessor in the start-up session test; the reader's name check after the quit save only reads.

Inside the event-ring loops, each check calls getDiagnosticsEvents() once or twice per iteration, just as the old loops did with the old name. I'll keep that shape rather than hoist a local, so the loops' logic, bounds (total and DiagnosticsEventRing::capacity) and comparisons stay exactly as they are. MainWindow's own members keep their names: deviceManager, processor, handleQuitPromptResult, fallbackSampleRate. So does ConsoleProbe, so only the engine-facing calls move.

No new test is needed. The existing assertions are the pin. The play-head identity, the four format extensions, the nonzero tape serial, the quit prompts after channel-name edits, the saved name read back as "Saved on the way out", AUDIO_DEVICE_FAILED and AUDIO_DEVICE_OPENED counts, meters resting at MeterSnapshot::silenceDb, and the transport stopping and restarting should all pass unchanged. A pass after the rename shows the accessors kept their meaning.